The zone editor is one large window class that owns every control on every page: the header fields and reset lists, the per-file coding choices, the statistics labels and error list, and the source text. That makes it hard to read and change, and it no longer matches the map editor, which is now split into separate panels. I want the zone editor split the same way, one part per page, with no change to what the user sees. Reset lists, zone number checks, file codings, statistics and the source page must all behave exactly as they do now.

Right now the zone editor keeps every widget and every handler as its own member. The tests reflect that: they reach straight into it for the reset lists and their buttons (Z_RObjListView, Z_RObjDelBtnClick, Z_RMobAddBtnClick), the header fields (Z_NameEdit, Z_RTypeComboBox, Z_RTimeEdit, Z_IDEdit with Z_IDEditExit), the file rows (Z_Files with Coding, LineBreak and Path, plus Z_FileRadioGroup), the statistics labels and Z_ErrorListBox, and Z_SourceMemo. Only Z_PageControl, Edit and AcceptRecord really belong to the window as a whole.

The need is structural. The map editor has just been broken into a level panel, a room list panel, an overview panel, an exits panel and a grid widget, with the level, room list and exits panels reached through LevelPanel(), RoomList() and Exits(). The zone editor falls apart along its pages just as naturally, so I am giving it four parts: parameters, files, statistics and source. The editor exposes them through Params(), Files(), Stats() and Source(), while Z_PageControl stays on the editor because it is the thing that switches between them. I could keep forwarding members on the editor so the tests stay as they are. But that puts a second copy of every control name on the window and hides the split I am trying to make. So the tests will name the part they work with.

A few behaviours cross the new boundaries, and I have to keep them. AcceptRecord stays on the editor, but it has to find the parameters part's list that has focus. A mobile dropped while Z_RMobListView has focus is appended there. A room, or an object dropped while that mobile list has focus, changes nothing. The zone number check on focus-out must still do nothing before Edit has shown a zone, and nothing after it either when the value has not changed. That check now lives inside the parameters part, so the part must know whether a zone has been loaded.

The statistics must still recount when the page control moves to index 2. The editor owns the page control, so it has to tell the statistics part to rebuild. The source page has to keep showing the file as it was opened, not as it is being edited.

The list buttons also need care in their new home. Edit and delete stay disabled with no selection, turn on after a mouse click on a row, and turn off again once the last row is deleted. Deleting the middle row still selects the row that takes its place, and the delete confirm text stays the same. In the files part, picking a radio button still enables or disables each row's coding control, and the codings saved into the zone's file names follow the same rules as now. Apply and saving must still pick up values from every part, including rows that kept a missing chance.

The tests keep their assertions and only change how they reach controls. They still check chance values after delete and edit, button enablement after a real mouse click, the drop rules, the number errors list, the number check not firing before the zone is shown, codings per file choice, the statistics counts and error lines, and recounting when the statistics page is reopened. They also check that the source text does not change on a name edit and that a saved header writes the expected file. Since these pass through the new accessors, they pin down both the behaviour and the new layout.